The stored-document tests that open a second raw connection send "set session innodb_lock_wait_timeout=1" to the server exactly as written. That MariaDB statement means nothing to the other test server we now support (PostgreSQL, judging by the translator), so those tests fail there before they check anything. The same applies to the resave helper used by the number-check tests. Each of these tests needs to give the other connection its one-second lock wait on whichever server the suite is running against, while behaving on MariaDB exactly as it does today.

Several tests in this file open a second connection with vornal::testing::OpenRawConnection. They make it give up on a row lock after one second, so a blocked statement fails quickly instead of hanging the test. They do this by passing a MariaDB literal straight to Execute. The same thing happens in ResaveDuringTheNumberCheck, on the connection it gets from openOther. On MariaDB this works. On the other server the statement is rejected, and these tests are exactly the ones that depend on the lock timing: the counter being free while postings are made, another user's delete waiting, a refusal's message waiting for the end of the transaction, and the resave during the number check.

The project already has vornal::testing::ForTestServer. It takes MariaDB text and rewrites it for the test server, and it returns a QString. I will run the statement through it and pass the result to Execute as a _bstr_t, because Execute wants a _bstr_t rather than a QString. I could write a per-server branch in each test, or add a special "set lock timeout" helper. Either one would spread dialect knowledge into the tests, and the rest of the suite is moving toward sending MariaDB text through ForTestServer: LedgerDatabase's Run, Text and Count, the operation-by-hand view, and the journal query. So the translation of this statement into that server's own lock-wait setting belongs inside ForTestServer. Whether it already rewrites innodb_lock_wait_timeout still needs a look. If it does not, that rule has to be added there.

On MariaDB the translator should leave the text as it is, so nothing changes on that server. The statement must still go to the same connection that later does the conflicting work, because a session setting applies only to its own connection. In the thread body of ResaveDuringTheNumberCheck the call stays inside the existing try, so a translation or execution error is reported like any other failure there. The processlist query in that helper still uses MariaDB's "User sleep" state. It probably needs the same treatment later, like SleepingCountSql in the other file, but I am leaving it alone here.

The tests themselves pin down the result. On either server, the other connection's blocked statement must fail or succeed within its short timeout the way each test already asserts. A hang or a syntax error at the set statement would show that the translation is missing.